The chart scene's report of the category labels "as shown" is rebuilt from the axis's own category strings by deleting every zero-width space. A category whose real text contains that character comes back altered, and the result depends on how the axis happened to encode its labels. The report should give back the legends exactly as the chart has them, with left-out labels blank, so tests and callers can compare them with the model.

Today categoryLabels() asks categoryAxis_ for its categories and removes every U+200B from each one. The axis receives DistinctLabels(...) of the legends, and the axis strings probably carry zero-width spaces that DistinctLabels adds so that repeated or blank categories stay distinct. Stripping them afterwards is only an approximate inverse. It also removes any zero-width space that was really part of a model category, and it ties the accessor to the details of DistinctLabels. I already build the list I want in fitAxes: pointLegends_ with every entry whose index is not a multiple of labelStep_ cleared. At the moment that list is a local that is thrown away once it has been passed to the axis.

I will keep that list as a member, shownLegends_, next to pointLegends_, and make categoryLabels() simply return it. I prefer this to making the stripping smarter, because the stored list is what the axis was actually asked to show, before any change to keep labels distinct. buildBars must also set shownLegends_ to the full pointLegends_. Otherwise the accessor is empty before fitAxes runs, or when fitAxes returns early without a new plan. A test should check that a category containing a zero-width space comes back unchanged, that duplicate and empty categories are reported as they are in the model, and that labels left out by the step are blank.